The screenshot program covers the master-file windows and the picker, but it never captures the report viewer or the date-span dialog. Those two screens have no up-to-date pictures. We want the run to also show a real report: the sample script in the data directory, scrolled so that its first page break is visible. We also want a picture of the date-span dialog set to the current month. If the sample report is missing or cannot be read, the run should say so on stderr, carry on, and still produce the date-span picture.

Right now main builds the windows, grabs each screenshot with grabNextWindow, and ends after the purchase list by closing the store. I'll add two more captures after that point. For the viewer I need a ReportState filled from DATA_DIR/sample.rpt, meaning argv[1] plus "/sample.rpt". ReadScriptFile can load a saved script back into a state, with width, cells and font. I'll still set a fixed reportFont of DejaVu Sans Mono at 10 point so the picture does not depend on what fonts the machine has.

The TReportF viewer normally maximizes when shown, which would make the screenshot size random. So I'll turn that off with setMaximizeOnShow(false) and resize it to 1000×680. To find the first page break I scan column 0 of the script for "EJECT", stopping at rowCount. After a 300 ms single-shot timer I set the viewer's scroll bar to max(0, eject − 22), so the break sits near the bottom of the visible rows instead of at the top. If there is no EJECT, eject ends up equal to rowCount, which still gives a sensible position. The timer comes first and grabNextWindow after it, so the scroll should land before the grab. I'm counting on the grab firing later than 300 ms; that needs checking.

If the file is missing or fails to load, I print the path and the error and skip only the viewer capture. The date-span dialog comes next either way. MonthSpan(report) sets the period to the current month, then TDateSpan's runPeriod is captured. Including DateSpanU, ReportState, ReportU, RptUtil and ScriptFile, plus QFileInfo and QScrollBar, should be enough. A test should check that both PNGs appear when sample.rpt exists, and that only date-span.png appears when it does not.